Entropy coding in the JPEG encoder still goes one block at a time through a function call, and the bit writer's state travels through memory on every call. A band of MCUs should be coded in a single pass instead. The output must be byte-for-byte identical at every kernel level.

Right now encode_kernels hands out an EncodeKernels triple for each level: the row sampler, the block-row transform, and the per-block coder. That last one is block_encode_reference, block_encode or block_encode_avx2. The caller probably loops over MCUs and calls the per-block coder for every block, so the BitWriter's acc, count and used keep going back to memory between calls. I want a fourth entry, a whole-band coder. The reference level gets band_encode_reference, which simply calls block_encode_reference block after block. That gives the fast versions a baseline to match. The SSE2 and AVX2 levels get band_encode_sse2 and band_encode_avx2, which hold the writer state in a LocalBits kept in registers across the whole band.

I extend the existing struct rather than adding a second dispatch table, so every level carries a consistent set of kernels. All three initialisers have to grow, and the struct needs a BandEncodeFn member. The call site then has to build a BandBlocks and call this new member; I still need to check that call site. Tests should compare the band coders with the reference across every kernel level. They should cover runs longer than 15 (ZRL), blocks whose last coefficient is index 63 (no EOB), words containing 0xFF when stuffing is on, and bands big enough to cross drain_at.